When the version file lists newer versions out of order, an update installs a higher version first and then skips the lower ones for good. Updates should install every newer version once, lowest first, so no version's files are silently missed.

Today `UpdateRun` walks `m_NewVersions` in the order of the version file and skips any entry at or below `m_LocalVersion`. Because the recorded version moves up as each version finishes, listing 1.00.02 before 1.00.01 leaves 1.00.01 never installed. I want a helper in this file that fills an index array sorted by `dwPackedVersion` and drops entries whose packed version equals the one kept before it. Returning indices leaves the table as `CollectNewVersions` filled it. `std::stable_sort` keeps the first folder listed when two spellings pack to the same version, such as "1.02.03" and "1.2.3".

`UpdateRun` then iterates through this order, and its comment needs rewriting. The test should pin down these cases:
- numeric rather than textual order, with 10.0.0 after 2.0.0;
- duplicates dropped, with the first spelling of a version kept;
- an empty result when nothing is newer;
- all 999 entries kept at capacity.